Every display backend (SDL window, web page, headless test double) carries its own copy of the game's random number source. Each copy seeds differently, and each reports drawn values to a recording in its own way. I want one shared random source that all backends use. Its tests should no longer depend on opening an SDL window.

Today each backend has its own generator. SdlDisplay has a mt19937_64, seeds it from system_clock in Randomize() (called from the constructor), and reports each Rnd() to hooks_->Drawn. WebDisplay does the same, seeding from emscripten_get_now and emscripten_random. HeadlessDisplay keeps a queue of preset values, a log, and reseeds from seed_ XOR the virtual clock. There are three copies of the same idea, and the web and SDL hooks interfaces differ only in Closed(). I'm moving the generator out of the displays into one object. It takes a Clock and a seed, serves queued values first, reports every value through a tap, and reseeds from the seed and the clock reading.

That means the displays lose Rnd(), Randomize() and their rng_ members. WebDisplay switches from WebHooks to the shared DisplayHooks. HeadlessDisplay's constructor drops the seed. Callers that used display.Rnd(), TakeRandLog or Drawn still need to be checked and rewired. In this SDL test, the statistics and reseed checks no longer belong; the test keeps only the folder and clock checks, and its name changes to match. The new tests should pin down three things. Queued values must come out first without advancing the generator. The tap must hear every value. Reseeding must be reproducible for the same seed and clock reading, and must differ when either one changes. Values must also stay uniform in [0, 1).